Decoding a list of records grows the result one element at a time, because the number of records is not known before the loop starts. Large lists pay for repeated reallocation. The list should be sized up front, while malformed input is still rejected with the same logged error.

Right now readRecordList builds an ArgReader straight from the bytes. It checks hasError, logs errorText with qCritical and returns false, or else loops on hasNext, reading each record as a byte array and appending it to a fresh QList. The reader hands out entries one at a time, so the loop has no count to size the list with. To get that count, I parse the bytes into an ArgList with ArgList::fromByteArray first, reserve args.size() on records, and build the reader over the parsed list. Each entry is one record, so the size is the right capacity, and an empty list reserves nothing.

On a parse failure I still want the same diagnostic. I build a throwaway ArgReader from the bytes only to get its errorText. That parses twice, but only on the rare failure path. I still need to check that ArgReader over bytes fails on exactly the inputs fromByteArray rejects, and that a reader over an ArgList walks the same entries. Tests should round-trip empty, single and many-record lists, and check that malformed bytes still return false.